Saving a clone file always waits for the data and the rename to reach the disk. For files that only stand for a device's memory, such as the simulated radio's, that wait is wasted time. Callers need a way to skip it while keeping the whole-file-or-old-file guarantee.

Today cmcClnFile::Write writes the ranges to a temp file beside the target, calls fsync on it, closes it and renames it over the target. On success it then opens the target's folder with O_DIRECTORY and syncs that too, so the rename itself is durable. Every caller pays for both syncs. A file that mirrors a simulated radio's memory gets nothing from them. The rename alone still leaves either the old file or the new one whole, and that is the guarantee the simulation relies on.

I'll add a per-object m_durable flag that defaults to true, so existing callers behave as before, with a setter in the header. In Write, the file fsync and the folder sync each happen only when the flag is set. The temp file, fchmod, close check, unlink on failure and rename stay as they are. That keeps the atomic replace and drops only the waiting. Making the flag a per-object setting rather than a Write argument keeps the signature stable. The simulated radio's setup probably needs to call the setter with false, and that still needs a look. A test should pin down that a non-durable write still replaces the target, leaves a previous file untouched on failure, and removes the temp file.